The CSV export options, and the window's frame settings, carry the protocol layout, the view mode and the colour mode as bare ints. Their meaning lives only in comments ("0 = protocol 1.6", "view mode 0 is View Mode 1"), and those comments already disagree about which number is which view mode. Nothing stops a caller passing a combo-box index straight through or mixing up the two fields. I want these choices to be named, type-checked values shared by the export, the scene and the window, so that a mix-up fails to compile.

Today CsvExportOptions holds `int layout` and `int viewMode`. scaledDistance tests `layout == 1` to pick the 0.25 divisor over 0.5, and csvPoint takes an int view mode. In the export source, pointOf rounds only when `viewMode == 0`. The numbering is confusing: the UI's "View Mode 1" is value 0. The window code builds these ints by hand from combo-box indices in more than one place, collapsing anything nonzero to 1 in most of them, though the colour index and the layout index of OnAgreeIndexChange's live receiver pass through as they are.

I'll use scoped enums. The scene header gains a ViewMode enum class, with WholeCentimetres and FractionsKept, and a ColourMode enum class. The layout probably comes from the packet-format header as Layout::Protocol16/Protocol17. This header then needs to include both of those headers. The option defaults stay the same: Protocol16, and WholeCentimetres for "View Mode 1". scaledDistance compares against Layout::Protocol17, and the csvPoint signature takes ViewMode. I'll reword the comments so they speak of whole centimetres rather than "view mode 1" or "view mode 0", which read as contradictory.

Scoped enums are better than keeping the ints with named constants, because conversions must then be explicit. The window turns indices into modes in one place each: chosenLayout, chosenViewMode and the others. Callers of csvPoint, scenePoint and pointColour elsewhere still need a look so they compile against the new types.

A test should pin down the scaling and the rounding. For a raw count, Protocol17 gives raw/0.25 and Protocol16 gives raw/0.5. WholeCentimetres rounds as each CsvFrameKind says, and FractionsKept keeps the fractions. That way the renaming changes no output bytes.